If the user cancels while the launcher is updating itself at the start of a patch run, the cancel is lost: the run carries on and patches the game anyway. A cancel given at any point, including during the self-update, should stop the run there, leave the game at its current version, and not block the next run from completing normally.

The existing test LauncherSelfUpdateDoesNotStopTheRun expects _g_patchHalted to be 0 after a run in which the launcher replaces itself. My guess is that the self-update path resets the halt flag unconditionally, so that a restart can carry on, and this also wipes out a cancel that arrives while the launcher is being swapped. The fix I want is narrower: the self-update should never clear a halt it did not cause. After the launcher is replaced, the run should check the flag and stop. Only a halt that the self-update itself raises should be dropped. Resetting the flag at the start of the next run is a separate question, and the code still needs a look there.

To pin this down in a test, I use the queue's push observer. It sets _g_patchHalted to 1 at the moment message 12 (launcher replaced) is pushed on channel 0, and it chains to any earlier observer. The run must then fail and the flag must stay 1. The launcher bytes must already be the new ones, and the game must still be at 101. No request to any "/patch/" path may have been made. A second run must then succeed and reach 104, which shows that a cancel during the self-update leaves nothing half-done.